Some game data moves a special bonus's art into its own resource, while the default data keeps that art inside the level's sets. The game screen has to load those special resources when they are defined and skip them quietly when they are not. At present, asking for an unknown resource fails with an error.

Right now the resource manager can look up a resource definition by Id. LookupResource reports a "no Resource with Id" error when the Id is missing, and LoadResource works on the definitions. Nothing lets a caller ask whether a definition exists without getting that error. The game screen host is about to load per-special resources, named "Special" plus the kind's Id. Those names only exist in data that splits the special art out, so the host needs a query with no side effects before it calls LoadResource.

I'll add HasResourceDef. It returns false when FContext.Config is null, and otherwise scans the "Resource" collection for a matching "Id" string, the same way the lookup probably does. I don't want to catch the error from LookupResource, because control flow driven by errors is clumsy and may log noise. A test should check three cases: a config with no resources, a missing Id, and a present Id. It should also check that the host loads only the defined names.